In reports and spectrum titles, some numbers such as S/N values, qualifier-ion m/z and base-peak or ion masses can come out with a digit-grouping mark (for example 1,234). These numbers sit inside labels like "m/z …:" or "Ion: …", or in tight columns, where a grouping mark reads wrong or looks like a list separator. They should print without grouping, while other numbers keep their current format.

Today the qualifier-ion row builds its mass text with the local Number helper, and the S/N reject row formats the signal-to-noise value through Number as well. Elsewhere, the sibling Num helpers and kelt::numbers::FormatNumber do the same job. These helpers probably apply locale digit grouping, so a large S/N or mass comes out as "12,345". That is wrong in a label such as "m/z 1,234.5:", and it can push a fixed column. I am routing just these identifiers (mass and S/N) through kelt::numbers::FormatUngroupedNumber and leaving the rest alone. I am not changing Number itself, because the expected-ratio percentage and other columns may still want grouping, and changing the shared helper would affect every report.

The same fix has to be made in the other places: the S/N table cell and line, the detail identity row, the annotation NumberPiece (its pieces are joined by blanks), and the spectrum title mass and ion. The checks that come first stay as they are: zero S/N still prints "---" or "N/A", and a value that is not usable still gives an empty or "NA" result. A test should format an S/N or mass of at least 1000 and check that no separator appears, with the decimal count taken from the format.